The layout of a stored settings record is repeated in several places. The 522-byte size, the magic and version header, and the offsets of text, font, style and alignment are each hand-coded in the host header and in several tests. When they drift apart, tests build records that no longer match the format. One shared description of the format is wanted, so that the host and every test build and check records the same way.

Right now the host header defines kStoredRecordSize as 522. The sequence tests, render tests and conversion tests each have their own StoredRecord builder. Each builder writes the header bytes 00 FF 2B ED 01 00, then the text at 6, a length-prefixed font name at 262, and big-endian style and alignment at 518 and 520. The copies already differ: one clamps the text to 255 bytes, another to kSettingsTextSize, and one does not clamp at all. I'll move the size, magic, version, field offsets and an encoder into a separate record header. The host header then includes it and drops its own constant. That is better than leaving the size in the host header and adding offsets next to it, because tests that never touch the host also need the layout.

In the host header, the comment on setStoredRecord should refer to record::kStoredSize. In Instance::setStoredRecord, the size check moves to record::kStoredSize. Since it is probably a size_t, I'll keep a signed local copy for NewHandleClear and for the comparison with GetHandleSize. The error messages stay as they are. The tests switch to the encoder, offsetOf and bytesOf. busyStored takes the version and magic, so the damaged-magic case no longer needs to poke byte 0. Tests should check that encoding the default fields gives the blank header followed by zeros, and that the busy record converts to native byte order with its strings left unchanged.